The library's tests only exercise one way a runtime can report the length of a text it lends to the extension, even though the runtime double can model both: a length that counts the terminating zero byte and one that does not. Code that reads a string argument, such as a known-folder identifier or a registry key path and value name, could depend on one convention and still pass every test. I want every library test, the text queries included, to run once under each convention, with results that show which one failed, so the native functions are known to give the same answers whichever way the runtime counts.

Today every test in this file is a plain fixture test on TextQueries, which probably is, or derives from, the shared LibraryTest fixture. That fixture's SetUp resets the runtime double, the Windows double and the heap ledger, and its teardown checks that heap blocks came back, keys were closed and shell blocks were freed. Nothing in SetUp tells the runtime double how to count the length of text it lends, so every test runs under whatever counting the double defaults to. The tests that hand string arguments in, such as the known-folder identifier tests and the registry reader, therefore prove the library only under that one convention.

I want to make the counting convention a parameter of the fixture. LibraryTest becomes a TestWithParam over TextLength, and SetUp calls runtimeCountTextLength(GetParam()) right after runtimeReset, so each test starts with a fresh runtime already set to the convention it runs under. Each suite then gets an INSTANTIATE_TEST_SUITE_P with the two values, WithoutZero and WithZero. I keep those values in one shared bothTextLengths so that no suite can drift to only one of them, and I add a textLengthName so the generated names end in LengthWithZero or LengthWithoutZero. A PrintTo for TextLength makes failure output say in words which counting was in force.

The code suggests an alternative. Many tests here already loop over tables of cases, so I could wrap each body in a loop over the two conventions. That would mean resetting the runtime and the ledger partway through a test, and the fixture's teardown checks would run only once for both passes. A leak in one mode could then hide behind the other, and a failure would not say which mode caused it. Parameterising keeps the per-test reset and per-test teardown that the fixture exists to provide, and it costs only the change from TEST_F to TEST_P plus one instantiation line per file.

That change has to be total. GetParam() is only valid in a parameterised test, so any suite still written with TEST_F on LibraryTest or a subclass would fail in SetUp. Every suite built on the fixture has to switch: this file, the threaded test, the extension tests and the registry reader, whose fixture adds its own members on top of LibraryTest. Each also needs its own instantiation, because a TEST_P suite that is never instantiated does not run, and recent GoogleTest reports that as an error. I also still need to check that the runtime double actually provides runtimeCountTextLength and the TextLength enum with both values.

For edge cases, the expectations in this file should not change at all. The conversion table's scratch sizes and UTF-8 results, the empty-string answer when the heap refuses scratch, and the rule that the known folder answers empty without asking the shell for anything beyond reading the form should hold under both conventions. The places that matter most are those where the library reads a runtime string's length, such as the known-folder identifier and the refused-read case. There, an off-by-one from a length that counts the zero could leave a stray zero in the identifier or make a comparison fail. The 20000-call loop in the free-on-failure test will now run twice, which should be acceptable.

The tests should pin down that every existing answer, call count and ledger balance is identical under WithZero and WithoutZero. That way a library that trusts the runtime's length where it should not, or that depends on a zero being counted or left out, fails under one named instantiation and not only by chance.